The setup dialogs build their row captions from tr() strings written into each dialog's layout code, while the field tables already describe each setting's name, registers and INI form. So a setting's visible label sits apart from the rest of its definition, and labels drift between amplifier models. For the KMA 840 model, every field should carry its own caption, shortcut marker included, next to the rest of its description. The dialog should then only need the field to show a label, and each label should be defined exactly once.

The other amplifier models are moving their captions into the Fields table. Their dialogs now call checkRow, listRow and boxRow without a caption, and call caption(field) where they add a row by hand. The KMA 840 table still has no captions, so its dialog cannot switch over until the table carries them. I set them inside the same constexpr lambda that builds Fields. That keeps them compile-time data, next to name, registers and default, and static_assert(allNamed(Fields)) keeps guarding the table.

The rows shared across models (AmpName, DevAdr, ComSpe, DefVol, MaxVol, IRenab) go through captionCommonRows, the same way the other tables do it. Unlike the others, this model has no Preset or PresetLock in the list. For the per-model fields I give Intens "&Brightn." and Balanc "B&alance (L-R)". The seven input rows each have a name, a relative volume and a sensitivity. A loop over k from 0 to 6 fills InputName1 + k, RelVol1 + k and Sensit1 + k from three seven-entry arrays. That relies on those enum values being contiguous, which I need to confirm. The arrays also match the existing seven-entry RelVolKeys and SensitivityKeys. Only the name box takes a "&1".."&7" shortcut, because it sits under its row label. The other two boxes get spelled-out captions naming both row and column, since they probably have no visible label of their own.

After this, the KMA 840 dialog still has to drop its tr() captions and read caption() instead, as the VX900 and Solstice dialogs now do. I should check that no shortcut letter is used twice on the same page. A test should check that every field the dialog shows has a non-null caption, and that the input captions line up with their row index.